The TXmlClass constructor requires two pointer arguments after the type_info, and callers that build a class by hand pass nullptr for both. The constructor is being reduced to one such argument. The registry tests need to keep compiling and keep checking the same registration and duplicate-property behaviour.

Today the registry tests build TXmlClass directly. The "TCATEGORY" case passes a name, a null parent, typeid(TCategory), two nullptrs and an empty property list. The "TDup" case passes the name, &TBaseCategory::StaticXmlClass(), typeid(TCategory), two nullptrs and a property vector. Because the constructor now takes one fewer pointer argument, both calls must drop one nullptr. I could keep the old arity with a defaulted or overloaded constructor so no call site changes. I would rather not: it leaves a parameter that means nothing and keeps the two-nullptr form alive. The writer test that builds "TNames" needs the same one-argument trim. Every other direct construction of TXmlClass, including the one behind RegisterXmlClass<T> and StaticXmlClass, still needs a look.

The behaviour under test should not change. Registering "TCATEGORY" after TCategory must leave XmlClassManager->Count() unchanged, since names match ignoring ASCII case. The "TDup" construction must still fail with "EXmlPersistance: Class TDup publishes property Name more than once." The tests should keep pinning both, so the shorter signature is known not to have moved the property list or the parent into the wrong slot.